The registry lookup by command-line name reports "no such operation" with a null pointer, which callers can dereference without checking. The lookup should say plainly whether a row was found, so that the miss case cannot be forgotten. Every caller, benchmarks included, must keep building and working.

FindOperation returns a const Operation pointer that is null for an unknown name. Nothing in its signature tells a caller that a miss is possible. I am changing it to return an optional reference_wrapper to the row instead. An optional carries the miss in its type. A reference_wrapper keeps the row itself inside kOperations rather than making a copy. That matters because callers compare and collect these rows, and the fuzz family stores plain pointers into the table. A bare reference cannot express the miss case, which is why I am not using one. Because of this choice, the header now has to include functional.

In this benchmark file, ClickRecognise holds the result in auto and tests it with !escape. Click20MB tests !FindOperation(operation) rather than comparing with nullptr. Its check on button stays as before. Other callers need work too. Some access the row through ->get(). The fuzz family takes the address with &operation->get(). The test helper Writes now takes the optional. Any remaining uses should be probably confined to tests, tools and the command line, and I still need to check them. The registry test should pin two things down: every known name yields an engaged result whose caption matches, and an unknown name yields an empty optional.